The job status sub-commands (get the status of a job, update its progress and status) do not share one bus connection. Each step opens its own system bus connection: the Job ID lookup, the Activation read, the Progress write, and the Version read and Activation write. One run can open several connections to answer a single request. It also cannot be pointed at any bus other than the system default, so these commands cannot be tested on a private bus. The commands should do all their work on the run's one connection, supplied by the caller. Exit codes, messages and event logs stay as they are.

Today each function in this file builds its own connection with bus::Connection::systemDefault() inside its try block. getJobStatus does it for the Activation read. updateStatusProgress does it for the Progress write. updateStatusStatus does it for the Version read and the Activation write. Before any of them, jobs::getObjPathServNameFromJobId opens yet another one for the mapper query and the candidate reads. So updateStatus alone touches the bus through three separate connections. The job itself travels as a bare std::pair of path and service. A local found() helper checks that both are non-empty, and updateStatusProgress and updateStatusStatus take the two strings as separate parameters, which invites swapping them.

I want the connection to come from outside. getJobStatus and updateStatus take a const bus::Connection& and hand it to the lookup and to both helpers. The helpers take the connection plus the job as one value holding objectPath and serviceName. That value is the lookup's own result type with its own found(), so the local found() goes away. Its test stays the same: both fields must be non-empty. getJobStatus still returns 2 and updateStatus still returns 1 when the job is missing. The bus calls keep their interface and property names, and only the source of the connection, path and service changes. isConfigJob reads job.serviceName, so the choice between config and update event wording is unchanged.

I could keep the connection as a file-level static, or have each helper fall back to systemDefault() when none is given. Both keep a hidden global and make tests depend on the environment. Passing the connection explicitly follows what the lookup's header and the software object code are doing: each gets the run's connection from its caller. The lookup's Deadline is already built on a connection, so handing it the caller's connection costs nothing.

A few other things need attention. This file no longer needs to include the bus headers directly because its header does that now. The event log header moves to its library location. addEventLog's result is probably marked nodiscard now. Since only its exceptions signal a failure, I discard the result explicitly with a comment saying so. removeTask switches from cycle.writeTaskList to writeTaskListUnnoticed(cycle, list), which probably follows a change in the task list cycle code that I should check. The header functions become [[nodiscard]]. Every caller, probably the command dispatch, has to create one connection and pass it through, and must not drop the exit status.

On edge cases: a lookup that fails or matches nothing still leaves both fields empty, and that reads as not found. A failed Version read in updateStatusStatus still only reports and carries on. The closing event log is still written whatever happened to the bus writes, as the header comment says. The error texts still print the object path, now from job.objectPath.

Tests should pin down that nothing in these paths opens its own connection. Run the commands against a private or fake bus given by the test and check the effects land there. The tests should cover: an unknown Job ID gives 2 from getJobStatus and 1 from updateStatus; a finished or unfinished Activation gives 0 or 1; updateStatus writes Progress and then Activation on the given connection; and the config service picks the config wording for its event.